The resource-string loader, the INI loader and the agent's output-file code each carry their own copy of "read a whole file" or "replace a file atomically", with slightly different error handling and messages. A directory or unreadable file should fail the same way everywhere, and every caller should report the path in one consistent form. One shared implementation, so fixes land once.

ResourceModule::Load reads its input through a file-local ReadFile. It does a fopen/fread loop, checks ferror afterwards because a directory opens but fails on the first read, and builds "cannot open path: …" or "cannot read path: …" from strerror. IniFile::Load has the same loop pasted inline. The agent's WriteOutputFile has its own O_EXCL temporary-name loop, a write-all helper and a rename. RestoreEmptyParagraphs reads through an ifstream and then reaches into the agent's parameter_file code only to write. I am moving both operations into a shared platform file_io unit. It exposes ReadWholeFile(path, text, reason) and ReplaceFile(path, text), which returns an errno-style value, 0 on success. Each caller keeps its own error contract. Here Load still returns false with an error string, now built as the path, a colon, and the helper's reason. I keep the path on the caller's side because only the caller knows how it wants to present it.

The directory case has to survive the move, so ReadWholeFile must keep the ferror check. The rest of Load does not change: the byte-order-mark skip and parsing still run on the text that was read. The error wording changes, so anything that matches the old "cannot open" prefix probably needs a look. A test should check that a missing file and a directory both fail, that the error starts with the path, and that a BOM-prefixed file still loads.